The figure-holes test keeps private code that finds a fighter's model and skeleton entries and picks which keys to pose. The knock-out contact sheet now being built needs the same lookup and key choice. It should come from one shared place so the two cannot drift apart.

Right now the FigureHoles test does two things inline. It walks each module's load_steps, keeping the first LOAD_MODEL entry and the last LOAD_SKELETON entry it meets. Its file-static sampled_keys gathers, for each SeqBlock, lo, the midpoint (lo + hi) / 2 and hi, plus entry_key when that is positive, and returns them sorted and without duplicates through a std::set. I want both available to other code, probably the sheet tool too, so I am moving them into the shared test helpers beside character_entries. The alternative is copying the loop a second time, and that risks the "first model, last skeleton" rule going out of step between copies.

The model lookup takes output pointers and fills the model only while it is still empty, so the first entry wins as before. The skeleton keeps being overwritten, so the last one wins. The header needs a declaration for each function and needs to include vector. The test must call the shared functions in place of its own. Its existing run already checks this: the same poses must still be sampled and still come out crack-free.